Walking a record's parent chain in the NTFS fast recovery has no upper bound. It only stops at the root or at a repeated record. A damaged or crafted volume with a very long parent chain can make each walk slow and unbounded. Walks should be cut off at a sane maximum depth.

Today WalkParents keeps the records it has met in a std::vector and searches it linearly with std::find before each step. The loop stops only at kMftRecordRoot or at a record already visited. That catches cycles, but a long acyclic chain of bad parent references runs to whatever length the MFT allows. Each step also costs a scan of the whole visited list, so a single walk grows quadratically. I want a fixed ceiling on depth, declared next to the class as kMaxFolderDepth so the header comment can state the bound. The loop condition gets a depth < kMaxFolderDepth check. I am also switching visited to an unordered_set and using the result of insert as the repeat test, so each step is constant time.

The returned depth now never exceeds the limit, and a cut-off walk has still added every folder it passed through. Callers that treat the depth as complete path length probably need a look. A test should build a chain longer than the limit and check that the walk returns exactly kMaxFolderDepth. It should also check that a cycle still stops at the first repeated record and that a normal chain still ends at the root.